The beacon's two countdowns, the file cycle and the speech cycle, run on free-running repeating timers. Each tick is measured from the previous one, so the ticks slowly drift away from the beacon's own schedule. Over a long session the countdown display and the moment a message fires no longer match the tick grid the beacon expects. I want both countdowns to fire on that grid and stay on it. The other timers (carrier, port search retry, speech duration, clock, autosave) should keep their current behaviour. The driver must also read its timers from the presenter's new station state, since the old form object is gone.

Right now the driver builds one precise QTimer per entry. It reads them from the form (`timer1`, `timer2`, `timerCOR` and the rest) and gives each one a repeating interval. `syncOne` stops a timer when its state is disabled. It starts it again only if the timer is idle or the interval has changed, so a timer that is already enabled keeps its phase. That suits the clock and autosave. The file and speech countdowns, though, are meant to follow the beacon's tick grid. A repeating QTimer adds scheduling latency on every period and never corrects it, so its phase wanders. The presenter has also moved from `form()` to `state()`, with the timers now grouped under `cycle`, `radio`, `speech`, `windows` and `options`, so every `drive` call has to point at the new fields.

I could try to fix the drift by recomputing the interval now and then. But `syncOne` only restarts a timer when the interval differs, so that fights the phase-keeping rule. Instead I give `drive` an optional function that returns how many milliseconds remain until the beacon's next tick, from `beacon().msToNextTick()`. A timer that has this function becomes single-shot, and it is aimed at that moment every time it is synced. Timers without it keep the old interval logic unchanged. The function is stored alongside the state and the QTimer in the `Driven` record, which means the header's struct and the `drive` signature both change.

A single-shot timer has to be re-armed after every tick, whether or not the presenter emits `changed`. So the timeout handler runs the presenter's tick and then calls `syncOne` on its own entry. I capture the entry's index rather than a reference, because `driven_` grows as later timers are added and a reference could dangle after reallocation. `syncOne` now takes the whole `Driven` record, since it needs the due function as well as the state and the timer.

There are a few edge cases. `sync` runs on every `changed`, and restarting an armed countdown each time would nudge it around. So I only restart when the timer is idle or its `remainingTime` differs from the computed wait by more than 1 ms. I clamp the wait to between 1 ms and one hour. That keeps a zero or negative value, or an absurd one, from firing instantly in a loop or being cast badly to int. A disabled state still just stops the timer, even for the countdowns. `std::clamp` and `std::abs` probably need `<algorithm>` and `<cstdlib>` included if nothing pulls them in already.

Tests should pin down several things. With a fake clock, each countdown fires at the grid instant the beacon reports, not one interval after it was enabled. After a tick the timer is armed again for the next grid point. A `changed` signal that leaves the due time the same does not restart the timer. Disabling a countdown stops it. The non-countdown timers keep their phase when re-enabled and restart when their interval changes.